The settings file's save and load go around the options dialog. Before the dialog existed, the code copied the live options straight to and from the stored image, and it restyled the board from the live options. Now the options dialog exists and holds its own state, so saving should capture what the dialog holds, and loading should restore it through the dialog, with the board's look following. There is a second problem. When a write fails part-way, for example on a full disk, the previous settings file must stay intact and an error must be reported, not a truncated file left in its place.

Today the settings module has four free helpers in an anonymous-plus-global arrangement. GetOptionInfo copies the fields of the live Options into the stored image, skipping the colour table. SetOptionInfo copies them back and re-applies the panel's backlight through frmCtl::Option4_Click. SetProp calls applyBoardOptions, pushes the ChimeiCtl colours, font mode and boldness, then re-applies the backlight. The header comment states the premise openly: until the options dialog exists, the live options are the dialog's state, so plain copies suffice. That premise no longer holds. The dialog now carries its own controls and its own transfer logic, so keeping private copies here would duplicate it and drift from what the dialog shows.

The direct approach is to hand mdlIniIo a reference to the frmOption and call its own GetOptionInfo, SetOptionInfo and SetProp. save() then asks the dialog to fill optionInfo_. apply() asks it to take optionInfo_ back and then to restyle the board. The free functions and reapplyBacklight go away entirely. I could keep the free functions and have them forward to the dialog, but nothing else should need them. Whether any other caller used them still needs a check across the project, so grepping for them is part of this. The constructor gains a frmOption& parameter after the panel, stored as options_. The header needs a forward declaration and the new member, and every construction site has to pass the dialog. That covers the program's setup and the ini tests, which can build a frmOption from state, board, panel and messages. The error path in apply() keeps its shape: a nonzero return from SetOptionInfo stops the load before the panel and form data are applied.

The second issue is in the write. QSaveFile buffers, so write() can report the full byte count even when the bytes never reach the disk. The failure only surfaces on flush, and commit() may still rename the partial temporary over the real file. That would replace a good settings file with a truncated one. So after writing I check flush() as well, and on either failure I call cancelWriting() so the temporary is discarded and the old file stays put, then return DeviceIoError. The existing commit() check remains for failures at the rename itself.

An edge case: the fallback folder path is chosen before the write, and mkpath runs only when falling back. That logic stays as it is. Cancelling must also leave no stray temporary beside the real file. QSaveFile should remove it on cancel, but a test should confirm it.

For tests, I want a round trip where a file is saved, the options reset to startup defaults, loaded, and saved again, coming back byte for byte. The inputs should include a radio group with no choice selected and a font mode of -1, since those are the values a dialog-backed transfer is most likely to normalise. No messages should be reported along the way.

For the partial write, I can lower RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, so writes past that point fail as a full disk would. Then I save after changing everything and restore the limit and handler. The test should assert exactly one message whose text starts with the error prefix, bytes identical to the previous file, and only one file matching the settings name left in the directory.